Warning events are built by pasting the source, code and message straight into a JSON string. A message holding a quote, backslash or newline therefore yields a broken event line that consumers cannot parse. Warnings should always come out as valid, properly escaped single-line JSON.

Today `warning()` builds its output by concatenating `code`, `message` and `source` between literal quote characters, with no escaping. `message` is the risky one: it carries free text, and probably text from platform errors. One stray `"` or `\` in it makes the line invalid JSON, and a newline splits the event across two lines, which breaks any reader that takes one event per line. Instead of writing an escaping helper inside this file, I'll route the event through the shared `json::line` builder from `common/json_line.h`. It should handle quoting, escaping and the trailing newline in one place. The key order changes to event, source, code, message. That should be harmless for a JSON consumer, but fixtures that compare raw text still need a look.

The other events here, `ready`, `kStopped` and `kEnded`, are still hand-built. They interpolate only booleans and fixed strings, so they can stay as they are for now. A test should send a message containing quotes, a backslash and a newline. It should check that the output parses, that the message round-trips exactly, and that the result is a single line ending in `\n`.